The tests for replacing a file on disk are split in two. One checks that a successful replacement runs the four steps in order and leaves the new bytes. The other checks that a failing step stops the replacement, reports its own reason and keeps the old file. The two share most of their setup and checks but drift apart. The failure cases only count how many steps ran, not which ones. I want one table that covers success and failure with the same checks. Long rows in the data tables should also be wrapped to fit the line limit.

Today there are two data-driven tests. stepsInOrder runs replaceFile with three byte strings ("new", "n" and an empty array) and compares m_steps against the full list of four steps: write, fsync of sys.ini.new, rename onto sys.ini, fsync of the folder. It then checks the contents, that the target exists and that no ".new" file is left. failedStepKeepsOldFile sets m_failing, or puts /dev/full beside the target, always writes "new", and checks the error prefix "sys.ini を保存できません" and the step's reason. It compares only m_steps.size() with stepsRun, and checks that the old contents remain and whether the side file exists.

The weak spot is that size comparison. If a failing step were followed by some other step instead of stopping, the count could still match while the order or identity of the steps was wrong. The success test has the strong check and the failure test does not. The two describe one behaviour: the replacement goes step by step and stops at the first failure. So I merge them into replacementStepByStep. The table gets a bytes column and a failing column, where empty means no failure. Success rows get a stepsRun of 4 and no reason.

In the body I keep one list of the four expected steps and compare m_steps with steps.first(stepsRun). That gives the failure rows the same ordered check the success rows had, and it still asserts that nothing runs after a failed step, above all no rename. The checks on the target's existence and on the side file apply to every row. QFileInfo::exists(beside) must equal failing == u"open". For success that folds in the old "no .new left behind" check, since beside is the ".new" path. For the "open" row the folder in the way stays. I run QDir(beside).removeRecursively() before the branch, so cleanup no longer depends on all the later error checks passing.

Then the paths split. With no failing step, r.ok must hold, the contents must equal bytes, and the test returns. Otherwise r must not be ok, the error must start with the fixed prefix and contain the step's reason rather than "Unknown error", and the file must still read "old". The failure rows keep writing "new", which differs from "old", so a replacement that happened by mistake would show.

Edge cases stay as they were. The empty byte array models a file emptied by a reset. The "open" row expects zero steps, because a folder in the way stops things before any step is tried. The "full" row links /dev/full, so the reason is the system's own ENOSPC text and not one injected through m_failing. None of that setup code needs to change.

The rest is formatting. These tables sit inside clang-format off blocks, so over-long rows are never wrapped automatically. I wrap the "finished" and "committed" rows in the NewFile table by hand. The related tables elsewhere get the same treatment, and there the folder-in-place-of-a-file damage probably reads better through a small helper than as an inline lambda. A test run should show every row of the merged table passing: the three success rows with four steps each, and every failure row with exactly the expected prefix of steps.